The request parser's answer to a bad request line depends on how the bytes arrive. If the line comes in pieces, its start is checked early: control bytes and, in strict mode, a wrong method/target/version shape are refused at once. If the same line comes whole with its line end, only the length is checked first, so the refusal can differ. The length check also runs before the shape check, so a long line of garbage is refused as too long rather than as a bad line. One line should get one answer however it is split.

Today a head line reaches the limits on two paths. In PutHead, a line that has its LF is checked only by CheckHeadLineLength(line.size()) and then goes to TakeRequestLine or TakeHeaderLine. In CheckPartialHeadLine, a line still waiting for its end gets the same length check. Then, if it is the request line, it also gets a byte scan from Checked_ onward. That scan refuses a control byte and, under StrictSyntax, anything that cannot still fit "method SP target SP version". So the early scan runs only when the line arrives split. A line that arrives whole skips it and is judged by TakeRequestLine alone. In the split case the length refusal also wins over the shape refusal, because it is checked first.

I want one entry point, CheckHeadLine(std::string_view), that both paths call. It works out the room first. That is MaxLineLength, or no bound if that is 0 or less. If the head's own limit leaves less (MaxHeadSize − HeadCounted_ − 2, the 2 being the line end), that smaller room applies, and I note that the head is the limit a long line meets. For the request line it then runs the start scan, moved into CheckRequestLineStart. The scan covers only the bytes that fit in the room: the line is cut to room, clamped to between 0 and its size. So a bad byte inside the room is refused as a bad line whichever path carries it. Only after that does length decide: 431 with HTTPHeadTooLarge when the head is the limit, otherwise the existing line-too-long refusals, split on StrictSyntax. I keep the scan bounded by the room because a byte past the limit should not decide the answer. Otherwise an over-long line would be refused as malformed or as too long depending on where the pieces happened to break.

CheckPartialHeadLine shrinks to: take what has come of the line, drop a trailing CR that may start the line end, and call CheckHeadLine. Checked_ keeps its meaning, so bytes scanned while the line was partial are not scanned again when it completes. I could have called the start scan separately from PutHead instead. One function is better because the order of room, shape and length then lives in one place. The declarations in the header change to match.

Two edge cases. A negative head room clamps to an empty prefix, and the 431 follows. A control byte inside a whole line can now be caught by the scan; the trailing CR is already stripped before the check. I also rename the control-byte refusal to HTTPBadTarget, with a comment saying why no control byte passes. That changes the reason text a client sees, which tests may compare.

Two small cleanups go with this. GatherLine sets VUsed to 0 and returns early on empty input rather than guarding memchr inline. Release goes away too: the server now builds the parser at a request's first byte and holds none while parked, so trimming buffers for a waiting connection is no longer needed. Any caller of Release probably still needs a look.

Tests should feed the same bad request line in two ways, whole and one byte at a time, and expect the same status and reason. This should cover a control byte, a strict-syntax shape error, and an over-long line whose bad byte sits before or after the room. Other cases: a line that hits the head limit gives 431; a valid line exactly at the limit passes; a split CRLF is still accepted.